When a view first opens or moves, its tiles reach the screen later than they should. Each one is drawn on a worker and then copied into the view's image on the window's thread. When the workers take every core, that copying holds the window up while they draw on. The first tiles also start slowly: workers woken together can queue on one core behind the window's thread, so a second tile waits milliseconds behind the first. I want tiles to start drawing at once. When the workers have every core, they should put their tiles in place themselves. Asked-for tiles must still go before tiles drawn ahead.

Today every tile job goes straight into the QThreadPool through pool_.start. It carries an int priority, where asked tiles get 1 and tiles drawn ahead get 0. A worker draws the tile, wraps its image and hands it over through hand(). After that the window's thread takes it and copies its pixels into the view image. The pool decides when threads wake. When a view asks for its tiles one after the other, every job may wake its own worker while the window's thread is still busy asking. With two workers and two cores, the second worker can land on the core the window's thread holds and wait behind it.

I want to take the scheduling out of the pool's hands. Jobs go into two deques owned by TileSource, askedJobs_ and aheadJobs_, guarded by queueMutex_. The pool only runs worker loops. Each loop in runQueuedJobs pops from the asked deque first, then from the ahead deque, and decrements loopsRunning_ when both are empty. The Asked/Ahead ordering is kept with a small enum class in place of the two int constants. In enqueue, the first job with no loop running starts exactly one loop right away, so drawing begins without delay. If more loops could run and none is posted yet, it posts wakeWorkers to the window's thread with a queued connection. That call runs only once the window's thread is done asking. It then starts at most one loop per idle thread slot, and never more loops than there are waiting jobs. wakePosted_ is touched only on the window's thread, so it needs no lock. waitForAll calls wakeWorkers first, because it blocks the window's thread and the posted wake could otherwise never run. The call is harmless when nothing waits, since idle comes out as zero.

I could have kept using the pool's own priority queue and only changed the thread count. That does not solve the core placement problem, though, because the pool wakes a thread for every start. One loop now and the rest later is the part that matters.

For placement, tile() takes an optional shared ViewImage::Placement. A worker calls placement->place(key.settings, *tile) after wrapping the image and before hand(). This happens only when workersPlaceTiles_ is true. That flag is fixed in the constructor: it is true when workers is zero or less, or when workers is at least idealThreadCount. With a core to spare, the window's thread does the copying while the workers draw on, so the lambda captures a null placement. drawAhead passes no placement. Tiles drawn ahead belong to no view yet.

There are edge cases in the placement itself. The test expects place() to refuse tiles of other settings and ring-coloured tiles. It must also refuse once the view has moved or its image is held elsewhere, because compose() closes the placement in those cases. Those checks probably live in ViewImage and need a look there, since a worker may place after a move. Cancelled jobs still return early without placing. jobEnded must still run on every path. The destructor's pool_.waitForDone should still cover the loops, because they run in pool_.

The header needs the deque include, ViewImage.h, the new members and the new declarations. For tests, the rendering test should open the window with 0 workers, so that workers do the placing and the image still matches. aMissingTileShowsBackground should check several things. A tile placed through an open placement shows and sets placedBy. Ring-coloured tiles and tiles of other settings are not placed. After a move, or while the image is held, nothing is placed.